Right now the shared document-SQL unit holds the "Nota" dataset statement for every printed document kind. That includes the pilgrim card and the personal-data sheet, which really belong to the pilgrim subsystem. I want each subsystem to own the statements for its own documents and hand them over at start-up. Kinds that have not moved yet should keep working as before. Registration must be an explicit step that the program and jelavactl both perform before printing anything. It must not happen through hidden static initialisation, so start-up order stays predictable and each subsystem can be moved over one at a time.

Today DocumentSql::build maps a kind to a SELECT it assembles itself. The card and personal-data statements live here as DocumentSql::card and DocumentSql::personalData. They lean on two file-local helpers: latest, which returns the participant's newest passport or visa id, and ages, which returns the umurtahun/umurbulan columns. Because those helpers sit in an anonymous namespace, no other subsystem can build a statement of the same shape. That keeps every document's SQL tied to this unit.

I'll add a small registry: a function-local static map from kind to a std::function that takes the key and returns a QString. Two free functions go with it, RegisterDocumentSql and HasRegisteredDocumentSql. build will prefer a registered builder and fall back to its own switch for kinds that have not moved. I'm rejecting self-registering static objects in each subsystem. Their order is unspecified, and they could run after jelavactl has already asked for a statement. So the header comment states the rule: explicit register routines such as RegisterPilgrimDocuments, called before printing. Registering a kind that is already registered replaces the old builder, which keeps tests simple.

card and personalData leave the class, and latest and ages become public statics so the pilgrim code can reuse them unchanged. The pilgrim side has to register kinds 19–21 and whatever else it takes over. The program's start-up and jelavactl both need that call, and I still have to check every caller of card/personalData. Kind 24's temp-table rebuild stays in build's own list for now. Tests should pin down four things: a registered builder wins over the built-in one, re-registering replaces the builder, an unregistered kind still gets the built-in statement, and a kind with no dataset yields an empty string. I should also check that the moved statements produce the same text as before.